The mapping from a refused disk request to its alert-title key sits hidden inside the create-window controller's source. Other code, and tests, cannot reach it to get the same title key for the same refused fact. It should be reachable from the form page, with unchanged results.

Today refusalTitle is a free function in an anonymous namespace in the controller's source. It switches on refusal.rule. For DiskRule::Size it returns "PlzInsertDiskSize" when the size problem is NotASize or Zero, "SizeTooSmall" when it is TooSmall, and "SizeDoesNotFit" otherwise. Name and Kind share "NameInvalid". MountPath, KeptFolder and Memory each have their own key. Privilege and None fall through to "CannotMakeDisks". Because it has internal linkage, nothing outside that file can call it.

I'm moving it unchanged into FormPage as a public static member, declared in the header next to focusSize. It needs no instance state, so static fits. The form page owns the fields these refusals point at, which makes it a natural home. showRefusal in CreateWindowCtrl then calls FormPage::refusalTitle, and the old copy goes away so there is only one mapping. A test could check each rule, and each size problem, against its key, including the fall-through for Privilege and None.